Two problems with the station's run records. First, the script digest in a run's record does not match what tamrisk-cli records for the same file. The station hashes only the lines that ran, so a selection gets the digest of the selection. The CLI hashes the raw file bytes, so the same script with LF or CR line ends gets a different digest. Both should record one digest of the whole script, whatever its line ends and whether or not a selection ran. Second, saving a memory image after its record has ended writes to the records file on the window's thread. If another program holds that file, the window freezes and the image is lost. The save should never stall the window, and a real refusal should be reported once.

Right now `ExecuteBtClick` builds `scriptSha256` by hashing `JoinScriptLines(*asRun)`. For a selection run, `asRun` holds only the selected lines, so the record describes a fragment that no file on disk matches. The CLI's `RunCommandLine` hashes the bytes it read before splitting them into lines. The two tools therefore disagree even for a whole-script run whenever the file's line ends differ from whatever `JoinScriptLines` produces. Anyone comparing a station record with a CLI record for the same script cannot rely on the digest.

I want a single definition both sides share: the digest of the script's lines, each ended by CR LF. For a file saved that way, which is how the station saves one, this equals the digest of the file's own bytes. I'll put it in a small shared `ScriptSha256(lines)`. The CLI calls it on the output of `SplitScriptLines`. The station calls it on the whole editor document, encoded to Windows-1251 line by line, whenever a selection ran. I considered hashing the file from disk on the station side instead, but the editor may hold unsaved edits. It is also what actually runs, so encoding the document is the honest source. One edge case: a line outside the selection may hold a character that cp1251 cannot carry. The run did not need that line, so it should not fail; the digest is simply left empty.

To test this on the station side, I load three files in turn: CRLF, LF without a final line end, and bare CR. For each, the record must name the file and give the digest of the CRLF bytes. The LF case also selects characters 3 to 10, which lies inside line 2, so the test pins both that a selection still gets the whole-script digest and that `lineRange` reads "2-2". The CLI's test file gets the mirror of this with `--lines`.

The image problem is separate. `ImageSaved` writes into the records file synchronously. If another connection holds a write lock, the window thread sits out the busy wait and then gets a refusal. The test shows this by opening a second SQLite connection, running BEGIN IMMEDIATE, calling `ImageSaved`, and only then committing. A synchronous write could never succeed here, because the COMMIT comes after the call returns. Moving the write onto its own thread lets the window go on, and the image lands once the lock is released. Callers and tests then need a way to know the write has finished, hence a `Writing()` query.

The test's third case installs a trigger on `record_images` that raises "images refused". Exactly one `RecordsProblemBox` must appear, carrying that reason, and no image may be kept. In the two good cases, no box appears and the image has the right file, a length of 11, and the SHA-256 of the bytes. Each case waits on `Writing()` before reading. It then deletes any boxes, resets `records`, and removes the sqlite, wal and shm files so the next case starts clean.

Because writing is now asynchronous, the existing memory-read test would race. It reads `Kept()` right after clicking SaveBt, so it must also wait until `Writing()` turns false before checking the second image. Any other caller that reads a record straight after `ImageSaved` probably needs the same wait, which is worth a look.